The responsiveness benchmark reports only how long the window thread's longest busy stretch lasted in wall-clock time. When that figure exceeds the goal, it cannot tell whether the window thread was actually doing too much work or was simply waiting for a core while other threads ran. We want the benchmark to also report how much of the longest stretch the window thread spent on the CPU, and the most CPU it used in any single stretch. Then a slow result can be traced to real work or to scheduling.

Right now the meter brackets each busy stretch of the window thread with steady-clock readings. It starts a stretch when the event dispatcher wakes, or at Start, and ends it in EndStretch. It tracks Longest, LongestAt, Stretches and OverGoal. Wall-clock time mixes the thread's own work with time it sat runnable but descheduled. With sixteen units reporting many steps a second, the second case is likely on a loaded machine. A long stretch alone therefore doesn't say whether to slim down the UI handlers or blame contention.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll take it everywhere the stretch start time is taken: in Start and in the wake-up hook. In EndStretch I subtract it to get the stretch's CPU time. I keep two figures. LongestCpu is the CPU of whichever stretch set Longest, so the two can be compared directly. MostCpu is the maximum CPU over all stretches, because the stretch with the most work need not be the wall-clock longest. Per-thread CPU is what matters here, not process CPU, since the worker threads would swamp a process clock. The meter always runs on the window thread, so the thread clock measures the right thread. The call is POSIX, so this ties the bench to platforms that have it. That probably needs a check if other targets build it. The verdict stays on Longest against GapGoal.

The figure's printed line has to carry the two new numbers. A sanity check: LongestCpu should never exceed Longest by more than clock granularity. MostCpu should be at least LongestCpu.